The print preview of a receipt can print the wrong receipt. While the preview dialog is open, it may repaint its pages, and it repaints them again when Print is pressed inside it. Each repaint reads the rows afresh from the print database. If another receipt is built into that database in the meantime, for example another household's prepayment receipt, the pages change under the user and the printout shows that receipt. A preview, and any print made from it, should keep showing the receipt as it was when the preview opened. Direct printing should behave the same way.

Today the `Painter` helper in the report engine reads its own data. Its constructor calls `engine.read_rows()` for the master rows and, when the template has a detail section, `engine.read_detail_rows()`. It keeps both as owned `ReportRows` members. `paint_pages` builds a fresh `Painter` on every call. So every call to `paint_pages` reads the print database again.

That matters most in `PrintPreview`. The `paintRequested` lambda calls `paint_pages` each time the dialog wants pages: when it opens, on later repaints, and when the user prints from inside it. Between those calls another receipt can be built into the print database, such as a prepayment receipt for a different household. The next repaint then picks up those rows, so the preview and the printed output no longer match what the user opened. The real cause is that rows are read when painting happens rather than when the job starts.

My fix is to read the rows once at the start of a job and hand them to the painter. I'll add a small `HeldRows` holder with `master` and `detail`, and a `hold_rows()` that fills it. `Painter` will take the rows as const references instead of reading them itself. `paint_pages` and `render_to_pdf` each get an overload that takes the held rows. The existing signatures stay and call `hold_rows()` themselves, so other callers keep working. `Print` reads once up front, whether it goes to the direct-print file or to a `QPrinter`. `PrintPreview` reads once before building the dialog, and its lambda captures the held rows by reference. Another option would be to cache rows inside the engine, but that state would go stale between jobs and is hard to reason about. Tying the snapshot to the scope of one job keeps its lifetime obvious.

Lifetimes need care because `Painter` now holds references. In `PrintPreview`, `held` is a local that outlives the dialog's exec and the lambda, since the dialog is destroyed in the same scope. So capturing by reference is fine. In `paint_pages(painter, device)` the holder is a local that lives across `paint.run()`. `render_to_pdf(path)` passes a temporary that lives until the call returns. One behaviour shift: `hold_rows()` calls `read_detail_rows()` whether or not the template has a detail section, while the old code guarded that read with `t_.detail`. I still need to check that `read_detail_rows` is harmless and returns nothing useful-but-empty when no detail is configured.

Outside this file, the header needs the `HeldRows` type, `hold_rows()`, and the two new overloads declared. It's worth looking for other callers of `paint_pages` or `render_to_pdf` that might also want a single snapshot.

The test should reproduce the real race. Add a two-bill payment and a prepayment for another household. Hook the preview dialog so that, while it is open, it builds that household's prepay receipt into the print database and then prints the preview to a PDF. The printed text must still contain the charge receipt's name, serial, amount in capitals and fee item. It must not contain the other household's name, 李四. That pins down both the preview pages and the print pressed within it.